A pile file can only record a tab's section as "square", "round" or empty, so a pile described by a full section definition cannot be saved or reopened. The file should be able to store such a section. Files that contain none should stay exactly as they are today, so that older copies of the program can still open them.

Right now the header documents section as "square", "round" or null. The writer always stamps the file with kPileFileVersion, which is 1. A reader that gets a newer version probably rejects it, so raising the one constant to 2 would shut out older copies from every file, even files that use nothing new. Instead, kPileFileVersion comes to mean the highest version this reader accepts. A new pileFileVersion(document) decides what each document is written as: 2 if any tab's boxes carry a section object, otherwise 1. The writer puts that value in "version" and emits the object in place of the string when PileBoxes::section is set. The object's reading and writing live in calc/pile_file_sections.h.

On read, an object-valued "section" goes to readSectionObject with the file's separator. A failure there reports BadBox on "section". String values still take the old readPair path. I still need to check that the version check accepts 1 and 2 both. Tests should pin several things. A document without section objects writes version 1 byte-for-byte as before. One with a section writes version 2 and round-trips, including across a differing decimal separator. A malformed section object yields BadBox.